Today ReadMem, ParameterDevice and SetDevice set LastError to 7 whenever the reply carries the wrong reply code. The live-value reads, ReadRamInt and ReadRamExt, should keep reporting 7. The memory and parameter operations should treat such a reply as ignored instead: they copy nothing and leave LastError at 0. Callers that need to tell a real answer from an ignored one check the reply buffer. The header documentation must describe this behaviour.

Today all five read-style operations end in FinishRead. When FReply[2] is not the letter plus FrameM4::ReplyFlag, FinishRead sets FLastError to ErrIntegrity (7) and returns without copying. Only when the code matches does it copy the eight data bytes from DataOffset and check the checksum, which gives 5 and keeps the data copied. For 'R', 'P' and 'S' the wanted contract is different. A mismatched code is ignored: nothing is copied, but no error is raised either. 'M' and 'G' keep 7. Because FinishRead is the shared tail, the behaviour has to vary per caller.

I could split FinishRead into two functions, or clear FLastError again in the three callers afterwards. Splitting would duplicate the copy and checksum logic. Clearing afterwards would also wipe a legitimate value. So I am adding a small private enum, WrongCode, with the values Fails and Ignored, and passing it in. FinishRead then sets ErrIntegrity only for Fails. The copy and checksum paths stay identical. One edge case matters: in the Ignored case with a caller-filled buffer, as in 'P' and 'S' where Data also carries the request, Data stays holding what was sent. The header comment on ReadMem must therefore tell callers to inspect the buffer.

Tests should pin down four cases. 'M' with a wrong code gives 7 and leaves Data untouched. 'R', 'P' and 'S' with a wrong code give 0 and leave Data untouched. A bad checksum still gives 5 with the data copied. No reply still gives 2.